After a log is opened, its first save formats every charge again, even though later saves copy the unchanged charges straight from the file. On large logs that first save is needlessly slow. It should also reuse the charges' bytes already in the file, and the saved result must stay exactly the same.

Today a freshly read log has no record of where its charges sit in the file, so the first save cannot copy any of them. Later saves can, because the save notes the places it wrote. I want a header-level entry point that reads the file once and reports, for each charge in list order, where its bytes lie. A place counts only where those bytes are exactly what a save would write, because a save must still produce identical output. It returns false if the file is no longer the one the identity describes. The caller is the document. It probably runs this on a thread of its own after a clean load. So the function must touch only a shared copy of the log, and the result is taken only if the log still holds the same entries and has not been saved yet.

Files that differ from the save's output must simply yield fewer places: one charge spelt otherwise, a file written with another decimal separator, or a file replaced after the read. Tests should pin down how many places are found in each of these cases. They should also check that every save's bytes match what WriteChargeLog gives.